The test that drives the particle job counter far into a long run sets the counter to fixed absolute job numbers. If the counter has already passed one of those numbers, for example when the test suite is repeated in one process, jobs get numbers below ones already run. They then see blocks marked by later jobs and fail for no real reason. The test should only ever move the counter forward, whatever ran before it.

Right now `countJobsFrom(jobs)` sets `lastJob = jobs - 1`, so it places the counter at an absolute spot. The test walks `start` from `3 << 22` through `start * 4 + jump` up to `1 << 40`. Its header comment even warns against going below a job already run, but nothing enforces that. The first `start` is fixed and small. So once the counter is past it, probably after an earlier pass of the same test, the next job number falls below marks already left in blocks. Then the block-claiming logic can mistake a stale mark for a current one. The fault is in relying on absolute positioning, not in the marks themselves.

I'll replace it with `skipJobs(jobs)`, which adds to `lastJob` and so can only advance. An absolute setter with a clamp would also work, but relative skipping states the intent directly and needs no check. The test loop becomes `skip` starting at `3 << 22` and multiplying by 4 while below `1 << 40`. Each skip is still at least three quarters of 2^24 jobs, so every leftover mark is that old. The 16 jobs run in between only add to that gap. I'll reword the header comment and the failure message to describe the skip. The test still checks that every particle's rate matches its index and job across all 16 jobs after each skip.